The eclipse and occultation tracks drift from reference geometry. Each path point's body position comes from the single kept step that holds it. With the 3-day steps of data set 2 the Moon lands a kilometre or two off, so track longitudes and latitudes miss by 0.01 to 0.015 degrees. I want metre-level positions so the tracks match references to a few thousandths of a degree, and a test that holds them to that.

Today stateAt searches kept_ for the step that holds tt, or the nearest one. It then calls interpolateBody with the fraction p along that step. That is a quintic built from one step's two ends, each with position, velocity and acceleration. Over a 3-day step the quintic cannot follow the Moon to better than about a kilometre. So the fix is to fit through more ends rather than to pick a better step. I use the interval that holds tt plus one end on either side. That gives up to four ends, each taken three times in Hermite divided differences: a polynomial of degree 11, and per coordinate a position, velocity and acceleration are needed at each end. A wider fit would mean keeping more steps in memory, so I stop at four ends.

This needs a flat, time-ordered list of ends, rebuilt in afterStep after pruning. Neighbouring steps share an end, so I dedupe within a small tolerance. kept_ must hold one step more, with a minimum of three instead of two, so an end exists beyond the holding step. A point should wait until its ends are all kept, which is probably what the readiness check in computeReady should use. At the run's edges fewer ends exist and the fit must shrink gracefully. The eclipse test should tighten from 0.01 to 0.003 degrees, a bound the one-step quintic fails.